The import wizard performs imports itself, with its own copies of the rules for each format: how a text file's separator is chosen, where each kind of import lands, undo and sorting. An import started another way, such as from the command line, should behave exactly the same, so these rules should live in one place. The wizard should only describe what the user chose, and the core should carry out the import.

Undo bookkeeping should also stay small when importing into a large data file.

Today the wizard's private RunImport, ImportTextFile and ImportCards run the import themselves. TextSettings also applies a rule on its own: when there is no header line, "Detect" becomes Comma, and it sets tabSeparated from the chosen separator. That rule belongs in the core as TextImportSettings, so the command-line path reads files the same way. I'm replacing those three methods with a const Request() that fills an ImportRequest. It sets the format, mapped from the wizard's type by position, which only works if both lists keep the same order. It sets the source, which is the chosen directory for folder-reading formats and the chosen file otherwise. It sets the destination: the tree root for interchange, bookmarks, address book and nicknames, and the selected node for favorites, text and vCard. It adds CSV settings for delimited text. The organization-card question and the progress are added on Finish. The forward declaration of ItemTree is no longer needed here.

The core's run now sorts the tree, so the main form should only call SortEveryNode when no import happened; otherwise it sorts twice. ImportUndo currently indexes with NodeAt and keeps an unordered_map. I'll walk the subtree instead and keep a vector sorted by address, searched with lower_bound. Tests should cover: Request's format, source and destination for each type; the separator rule (Auto without a header line gives Comma); and undo removing only the topmost new nodes and any trailing added details.